The import benchmark and the import command do not show how long the handhelds' writes are held up while a finished import is switched into the live tables. Large imports appear to stall those writers badly. Both outputs should report the switch time, and the benchmark's database size figure should also count the write-ahead log, so that the cost is visible and can be tracked.

Today BM_Import reports throughput against sqlite3 .import, peak memory, and the p99 and max latency of the handheld writes. Its db_MB counter takes only the size of office.db. Nothing says how much of that latency comes from switchIn, which holds the store's writer turn for a whole transaction. The switch probably suffers from SQLite's default page cache of about 2 MB, which makes it re-read index pages from disk over and over on a large import. So the session is to set a fixed cache for main and temp, time switchIn from just after it takes writerTurn until the commit, and store that time in the summary as switchMilliseconds.

In the benchmark I add a switch_ms counter and print the time in the stderr line. It is a long, so its format needs %ld. I add the size of office.db-wal to db_MB, because recent writes may still sit in the WAL. fs::file_size throws if that file is missing, so the benchmark now depends on the WAL existing at that point, and I should confirm it does. The import command should also print the wait when the import applied. A test should check that switchMilliseconds is set when applied is true and stays 0 otherwise.